When a companion process is running and the program gets SIGTERM, SIGINT or SIGHUP, the signal is forwarded to the companion and the companion is waited for. After that, though, the program keeps going as if nothing had happened. It reports the companion's outcome and carries on, even though the user asked it to stop. Once the companion has ended and been reaped, the same signal should take effect on the program itself. It should end the program as it normally would, or reach the program's own handler if one is installed.

Right now `handOn` just forwards SIGTERM, SIGINT or SIGHUP to `companionPid`. The signal is swallowed as far as the program is concerned. `runCompanion` waits with `waitid(... WNOWAIT)` until the child ends, then calls `signals.release()` to put back the saved dispositions and mask. Only after that does it reap with `waitpid`. The ordering is deliberate: the handler is gone before the pid can be reused. But nothing remembers that a signal arrived, so a Ctrl-C during a companion only stops the companion.

I'll have the handler record the signal in a second `sig_atomic_t`, `handedOn`. `release()` will read it and clear it, and return it. `runCompanion` then raises it with `raise` right after the reap loop. I want to raise it there and not inside `release()`. At that point the previous dispositions are back, so the default action terminates us, or the program's own handler runs. The child is also reaped already, so no zombie is left and its output has all been written first. I read and clear `handedOn` once the previous dispositions are back, just before `release()` restores `mask_`, which keeps the read from racing a late delivery. The destructor also calls `release()` and throws the value away. That is fine for paths that never reach the wait, though they would drop a recorded signal, which is probably acceptable.

Edge cases: if several signals arrive, only the last one is kept. If the previous disposition was SIG_IGN, raising it does nothing, which is correct. If a handler returns, `runCompanion` goes on to build its outcome as before. A test should send SIGTERM while a companion runs and check two things. The companion is killed, and the program then dies from SIGTERM only after the companion's output is complete. It should also check that a custom handler installed beforehand gets called.